Some headers in the table directory are not table widgets. The chip model, cChips, is engine logic, ChipView is a core abstraction, and ShadowLabel is a generic widget. Because they sit under table/, non-UI code and tests have to reach into the UI layer. Each should live in the directory that fits its role, so that the layer dependencies read honestly.

This file pulls in cChips, ChipView and ShadowLabel through table/ paths, next to genuine table UI headers such as ActionPanel, BetChipPile and TableWidget. The cChips header and its source are being relocated to engine/. ChipView goes to core/ and ShadowLabel to widgets/. Every file that includes them has to follow, or the build breaks. Here that means three include lines. The rest stay under table/ because those classes really are table widgets.

I am updating the include paths rather than leaving forwarding headers in table/. Shims would keep the misleading dependency visible and invite new code to use the old paths. Other files need the same edit: test helpers, the layout and pile headers, engine code and a file that includes cChip. That one seems to have moved to engine/ as well. A grep for any remaining table/cChip, table/ChipView and table/ShadowLabel includes should come back empty. No behaviour changes, so the check is that everything compiles and the existing tests still pass.